The end-to-end tests wait for the program by the clock. They sleep for fixed times, or give it a second or so, and hope it has looked at the fake device again by then. That makes them slow, and flaky on a loaded machine. The tests should instead be able to wait until the program has actually looked at the device again since some action. The fake device must count those looks without waking any watch, and a reset must not lose the count.

Today the fake enumerator answers GetDefaultAudioEndpoint by reading the shared EndpointState and picking the default device for the role. It records nothing, so a test cannot tell whether the program has looked again since it acted. The program probably starts every look (its tick, a notification) by asking for the default device. Counting those calls in the shared state therefore gives a test something to wait on, and the wait becomes a condition rather than a time. Every request has to count, including one that finds no device, which comes back E_NOTFOUND. So the increment goes inside the store access, after the role check but before the flow and index checks decide the answer.

Adding a Looks field to the end of EndpointState changes the layout. The version has to rise from 5 to 6, and the size static_assert needs its extra 4 bytes. WakeIfChanged compares the whole state with memcmp, so a bare increment would wake every listener on every look. That would make the count itself look like a device change and could feed back into the program's watch. I'll copy the state after the change, set its Looks back to the value before, and compare the copy instead. This avoids giving the counter its own store path. ResetEndpointState has to keep the count of a valid state, as it already keeps the generation and the listeners, because it belongs to processes that are still running.

The test should pin four things down. A found request and a not-found request each count one. A reset keeps the count. On a private store, raising Looks leaves the listening event unsignalled, while a real level change signals it.